Code that needs several keys from the same parameter list calls GetParamView once per key. Each call searches the whole list again, and this happens on hot paths such as reading the stress data for every position. We want all the wanted keys read in a single pass, with the same answers as the single-key look-up. Lists long enough that a look-up would refuse them must still throw where they throw today.

Right now, stressOverridesData and formedTemperaturesProblem call GetParamView for each key, and every call walks the list on its own. A single walk over the comma items can match several plain keys at the same time. I'll keep the first item for each key, skip the space around each value, and drop the end mark on the last item, so every result matches what GetParamView gives, including null for an absent key and empty for an empty value. A brace key, an empty key, or a key containing "," or "=" goes through other handling, so for those I return false without setting anything. I do the same when the list goes past MaxListPosition or there are more than 16 keys. The caller then falls back to asking key by key, which keeps the OverflowError in its current place. While I'm here, I'll replace the indexOf(u'/') calls on short pair values with a small inline walk.

The tests need to compare each read against GetParamView alone, checking null versus empty as well as equality. They need to cover duplicate keys, prefix keys like XTur, the end mark, and values with units. They also need to confirm that a list just over the length limit returns false and leaves the output untouched, while a list just under it succeeds.